When a TLS connection fails because the server's certificate or handshake is rejected, callers only get the error number. That number is also used for a plain refused connection. Callers such as the recipient look-up cannot tell "server not trusted" apart from "server unreachable", so they report both the same way. Expose the difference to callers.

Right now TCPSocket::raiseError maps the QSslSocket error through SocketErrorCodes::fromQt, stores the result in m_lastError, and emits Error with that number. The TLS-handshake failure shares its number, 101, with a refused connection. Once mapped, the distinction is gone. I don't want to give the handshake failure a new number, because other code probably relies on the existing codes. So I'll keep a separate flag, m_peerNotTrusted, and expose it through a PeerNotTrusted() accessor. raiseError sets it when the raw Qt error is SslHandshakeFailedError and clears it for any other error. Connect resets it together with m_lastError, so a stale value can't survive a reconnect.

The recipient look-up's new Event_Error handler, for errors before the connection is up, can then read the flag and report "not trusted" instead of "unreachable". Tests should cover three cases. A handshake failure sets the flag. A refused connection leaves it false even though the code is also 101. A fresh Connect clears it.